The advanced settings window is reachable only through one process-wide static instance on the window class. The card-fault tests reach it that way too, so which window they check depends on global state rather than on the main window they drive. A window left open by one main window could leak into another test. The settings window should belong to the main window that opened it, and tests should open, find and check it through that main window. The card-fault behaviour the tests pin down (settings kept on failure, window closed on success) must stay the same.

Today the card-fault tests open the track or playlist settings through the main window's buttons. They then ask frmAdv::instance() whether a settings window exists and read its pause boxes. That static comes from a file-scope QPointer, g_instance, inside the settings window's own source. That source also includes editor/frmMain.h, so the lower-level window knows about the editor that opens it. The other test file does the same through frmAdv::showFor and frmAdv::closeInstance in its openFor helper and cleanup.

The cause is ownership. A global pointer means "is the settings window open?" is a question about the whole process, not about a given main window. In tests that build a fresh Driver or frmMain each time, a window from an earlier case could still answer. The dependency from the settings window back to the editor is also the wrong way round. I want the main window to own the pointer and expose it with advWindow, showAdvanced and closeAdvanced. Then the settings source can drop the editor include and the global.

I could keep the static and reset it in every cleanup. That would hide the leak rather than remove it, and it keeps the upward include. Routing through the main window also matches how these tests already think: the Driver clicks the main window's buttons, so the Driver should answer for the window those clicks produced. I give the Driver an adv() accessor and replace every frmAdv::instance() use in this file with it. The assertions themselves stay the same.

The edge cases the tests cover matter here. When the card is taken away, or another card without the track is shown, Save Settings reports critical boxes. The window must stay open with the typed pause ("30", "12") intact. On a write-protected FAT card the save fails with the read-only message and the window stays until Cancel. On success the window must disappear from the main window at once. Real deletion comes later, which is why the other test's discarded helper now takes the main window and waits on the QPointer separately. If the main window holds a guarded pointer, a window deleted on close drops out on its own. I should still check that a closed window stops being reported right away, not only after deletion.

Other things move with this. The settings window's private named, label and button helpers go to a shared ui widget kit, and its message boxes go through a ui message-box header. The tests bring in ui::programTitle, probably because program-title text now lives in the ui namespace and other assertions use it. The frmAdv tests need the main-window calls in openFor and cleanup, and a no-volumes support header. Several long lines in these tests are rewrapped to a narrower width while I am touching them. That is formatting only.

The tests should pin down a few things. After a failed save the main window still reports its settings window, with the typed value in the right pause box. After a successful save it reports none, and the expected .adv file holds the exact bytes. The folder outside the card gains no entries while the card is missing. Each test's main window should see only its own settings window, never one left from a previous case.